When the output is named by a descriptor path such as /proc/self/fd/3, and that descriptor is open only for reading, huff and huffz do not refuse it. They may replace the file behind the descriptor, or create a file named after the link's text, such as "t (deleted)". A link that names a descriptor, like /dev/stdin or a user's own link to /proc/self/fd/0, can be swapped for a regular file. These should fail with "Bad file descriptor", leaving the file and the link untouched.

A destination that is a descriptor open for writing is already written in place; link_written_through appears to cover that case. Any other symbolic link takes one of two paths. With destination_links::replaced, output_file sets replace_link and replaces the link itself. Otherwise follow_links walks the chain by lstat and readlink and returns the final name. A read-only /proc/self/fd/3 is a link too, so it falls into these paths. Replacing it clobbers a name the user never meant as a file. Following it yields the target's text, which for an unlinked file is "gone (deleted)", and that name would be created. zstd -f -o /dev/stdin run as root shows the same mistake.

I want one predicate, names_descriptor, that is true for a path starting with /proc/self/fd/ or /dev/fd/. It is also true when one readlink of the path gives such a prefix, which catches /dev/stdin, /dev/stdout, /dev/stderr and user-made links straight to /proc/self/fd/ or /dev/fd/ paths. The readlink buffer is small, and a result that fills it is rejected, since every real descriptor path is short. Only one hop is checked, because follow_links calls the predicate on every link in the chain. I throw EBADF there, after the ELOOP check and before the readlink. In output_file I throw EBADF when replace_link is true and the path names a descriptor. Writable descriptors never reach the output_file check, because link_written_through already excludes them from replace_link. Where follow_links is reached for them, that still needs a look.

Tests should pin down four things. huff a and huffz -f -o to /proc/self/fd/3 opened with 3< log exit 1 with "Bad file descriptor" and leave log as "old\n". A link to-stdin pointing at /proc/self/fd/0 is still a link afterward, and the error names to-stdin. The existing writable-descriptor cases keep passing.